After inserting entries from another book, the report warns that every folio missing from the chart "stays out of the statements." That is wrong for a sub-account folio whose main account exists, because the statements count those postings in the main account. The report should tell the two cases apart so users are not misled.

Right now InsertEntries gathers each used folio other than 0 that AccountIndexOfFolio cannot find, and puts it into FoliosNotInChart. InsertedEntriesReport then says all of them are outside the statements until an account gets that folio. A folio such as 150.5 is a sub-account, and its whole number, 150, can be a real account. In that case the statements still count its postings under 150, so the warning overstates the problem. I'll keep the single pass over the small set of used folios. For each one the chart lacks, I take TruncFolio(folio, 0). If that differs from the folio and the chart has it, the folio goes into a second list. Otherwise it stays in FoliosNotInChart. The comparison main != folio matters: a whole-number folio truncates to itself and must still count as missing. Both lists stay ascending because the set is ordered.

MergeResult needs the new vector, and its comment on FoliosNotInChart should narrow to "neither exactly nor as a main account." The report adds a separate sentence for sub-folios, with singular and plural wording. A test should use one missing main folio and one sub-folio whose main exists, check both lists, and check the full report text.